Today, any exception other than a FatalError that escapes guarded work is always reported as a fatal failure under a fixed code and sender. Some callers hit failures the program can carry on after. They need to catch these and handle the message themselves. Typed FatalErrors should still be reported as fatal.

At present `reportFailures` runs the work and returns true if it completes. A `FatalError` goes to `reportFatal(e)`. Any other `std::exception`, or an unknown throw, becomes a fatal report with the caller's `code` and `sender`, no details, and the `what()` text or "an unknown failure" as the reason. That leaves no room for a caller that wants to log or show a non-fatal problem and keep going. The only choice is a fatal report. I don't want every such caller to copy the try/catch ladder with its three branches.

So I'll pull the ladder out into `catchFailures`. It takes the work plus an `otherFailure` callback that receives the reason text. `FatalError` still goes to `reportFatal`, so a thrown `FatalError` stays fatal no matter which callback is passed. `reportFailures` becomes a thin wrapper whose callback makes the same fatal report as before, so existing callers behave the same. The header needs the new declaration and a comment saying it is for failures the program goes on after. Tests should pin three things: the true/false return, that a `FatalError` still reaches `reportFatal`, and that a plain exception hands its exact message to the callback, with "an unknown failure" for a non-standard throw.